When a test runs an external tool such as openssl and the tool fails, the assertion reports only a non-zero status. The tool's own error text goes to the terminal or is lost. That makes failures hard to diagnose. Each test that shells out should report the command's combined output when it fails.

In the collection test, EmptyCollectionEnumeratesNothing calls std::system on an `openssl crl2pkcs7 -nocrl` command and asserts the result is 0. If openssl is missing or rejects the arguments, the failure message says nothing about why. Other tests across the suite do the same with openssl, objcopy and the test-ca script. One automation test already has its own popen helper that gathers output, and an export test reads `nm` through popen too. I don't want to copy those locally again. I'll use a shared testlib helper, testing_support::runCommand in process_start.h, which takes the command and an output string and returns the status.

Here I include that header and swap std::system for runCommand. I stream the captured output after the ASSERT_EQ so a failure shows what openssl printed. The test's behaviour otherwise stays the same: it still opens empty.p7b and reads it. The other std::system callers get the same treatment. The existing assertion already covers this, and the useful check is that a failing command's text appears in the message.